Listing a large directory builds the full list of entries, with every entry's attributes, size and time, before anything is shown. On a long folder the first page appears late and memory grows with the folder's size. Entries should be produced one at a time, so the directory browser can show a page as soon as its entries are looked at. The test fake drive needs to keep working with this.

Today the file interface's `search(pattern)` returns a whole `std::vector<DosDirEntry>`, and the directory browser loops over that vector. I am making the virtual primitive return a cursor instead, `start_search`, whose `next` fills one entry at a time. The platform drive reads each entry's details only when it is taken. I keep `search` as a non-virtual helper that drains the cursor, so callers that want the full list still get the same order and the same result. The pure virtual must be non-null, and I document that, so callers can call `next` without a null check.

This test fixture's `TestDrive` overrides `search` to return canned entries, so its override has to move to `start_search`. When `entries` is set it returns a `ListedSearch` over them. Otherwise it falls through to `DosDrive::start_search`. That needs `<memory>`. Tests should check that the browser still counts files and directories correctly from the canned list, and that an empty list gives no entries.